Capacitor and inductor companion models look up their history sign through a virtual call. That sign never changes for a given element, yet it is read several times on every simulation step. The sign should instead be fixed when the element is constructed, so the hot stamping and state-update paths stop paying for a per-step dispatch. Simulation results must stay identical.

Right now Companion::stampStep and Companion::updateState each call the virtual historySign(). Capacitor returns +1 and Inductor returns -1. The value is a constant of the element type, but stampStep reads it up to three times and updateState once, and this happens on every step. I plan to make historySign a private double that a protected explicit Companion constructor sets. The uses in stampStep and updateState then become plain member reads. A template parameter or a type check is another option, but a stored double is simpler and keeps the arithmetic unchanged. That includes the Backward Euler choice between voltageTerm and lastCurrent, which keys on historySign > 0.

Next, I remove the historySign overrides from Capacitor and Inductor. Their constructors, which are probably in the source file, need to pass 1 and -1 to the base constructor. If any other Companion subclass exists, it needs the same treatment. A test should check that capacitor and inductor transient waveforms are unchanged under both Trapezoidal and the other integration mode. In particular, it should confirm the sign on the right-hand side contributions and on lastCurrent.